A LIKE prefix pattern such as '阿%' or '药品123%' gets no index range today, so queries on Chinese codes fall back to a full scan. Such prefixes should get a range too, while prefixes that LIKE matches in both cases (for example 'é' or 'ａ') must still get none, so results stay correct.

The header comment describes the current behaviour. The prefix range is the prefix in capitals, plus a second text with its last character one higher. A pattern gets no range unless it is a plain prefix of one character or more followed by %. A prefix like '阿' gets nothing at present, so the expected row for "Chinese" is empty. Characters without case, such as Chinese and digits, bound their texts correctly when I take the next character in the column's order as the upper bound. The real danger is a character that LIKE matches beyond its neighbours in the order. Letters like 'é', full-width 'ａ', and probably anything beyond 16 bits could match other characters the order keeps apart, so a prefix holding one must return nothing.

I only uppercase ASCII letters, and I reject any prefix that has a non-ASCII cased character or a surrogate pair. A range over such characters would drop matching rows. The header comment has to say both of these things. The prefixRangesOfPatterns data should pin down several cases. '阿%' should give '阿' and '埃'. 'ab药品%' should give 'AB药品' and 'AB药聘'. A bracketed '[品]' should count as that character. 'café%', '药ａ%' and '药𠀀%' should give nothing. The statement tests should show that '阿%' also finds '阿丝' and '阿司匹', and that 'é%' finds both 'Éa' and 'éb'.